The Win32 window and the Qt window should behave the same way when the user moves around the input boxes and runs into range errors. Today the Qt window is checked against a shared table of user sessions, but the Win32 window is not. Where the focus ends up after each Tab, Shift+Tab, Enter, Escape, typed value or click, and which Range Error message boxes appear, could therefore drift between the two toolkits without any test noticing. We want the Win32 window held to the same sessions, driven by real input, so the two ports stay in step.

The Win32 window tests drive the real window with simulated input: Click on a box, Press a virtual key (optionally shifted), Type a string. A MessageBoxes helper records every message box that comes up. Today each test scripts one situation by hand. LeavingAnOutOfRangeBoxShowsTheRangeError is one of them: it checks that leaving a box with a bad value raises one box, and that leaving a box with an in-range value then does not enable Compute again. Meanwhile the focus logic is moving into the wiring. Key no longer takes the focused name from the toolkit, and it returns a FocusMove carrying whether to select the box's text. The window now reports every focus change to the wiring instead of posting its own lost-focus message, and the wiring decides which box left runs its LostFocus. That is exactly the kind of rework where the two adapters can quietly diverge.

The sessions header already holds the scenarios the Qt window plays, each step naming an act, a control, text or a key, the control that should have the focus afterwards, and the message that step should raise. Rather than hand-copying those scenarios into more Win32 tests, I'll loop over FocusSessions() in one test and translate each step into real Win32 input. Type clicks the box, clears it with End, Shift+Home and Delete, then types. Keys clicks, moves to End and appends. Chars types into whatever has the focus. Click just clicks. Key maps Tab, BackTab, Enter, Escape, Backspace and Space to their virtual keys, and NoKey does nothing. The one table stays the single source of truth.

After each step I check that GetFocus() is Box(step.focus) and that the number of boxes seen grew by exactly one when the step names a message, or not at all otherwise. For a new box, the text must equal the widened message and the title must be "Range Error". I use ASSERT on the count because comparing the text of the wrong box after a miscount would only produce noise. Each session runs in a fresh window, so I call SetUp and TearDown around it by hand and give each its own MessageBoxes, with a SCOPED_TRACE of the session name. Every failure message also describes the step: control, text and key number. For an empty focus name, Box presumably returns nullptr, which probably matches a focus that sits on a message box or outside the window; that needs a look.

The edge cases that matter are the ones the wiring rework targets. A box must not run its range check when the focus goes to a message box and comes back. Enter must compute without moving the focus, so no range check runs first. A disabled Compute must pass the focus on. The sessions table should cover these, and this test pins the Win32 side to them.